When an import stores a large batch of lines into the outbox, for example 100,000, the send window refreshes its list. We have no measure of how long the application freezes while that happens. The benchmarks already time the first fill, the refresh tick, opening and sorting, but not this case. We want a benchmark that stores a large import, signals the window the way a real import does, and reports the longest time the event loop waits until the list and its pending count show every row. That gives us a number to hold the responsiveness of this refresh to.

The benchmark file for the send window's outbox and sent history times the first fill and an unchanged refresh tick (BM_BandejaTicSinCambios), plus opening and sorting. Nothing covers what the user sees after an import. AppEvents::importStored is emitted and the window refills from a table that has just grown by a large amount. A test elsewhere, largeRefillKeepsWhatTheUserSees, expects a large refill to be read elsewhere and handed over in one step, with the list keeping its old contents until then. A wall-clock number alone would therefore miss the point. What matters is the longest stall of the event loop, and the scheduler benchmarks already report that through PausaMasLarga from BenchEnv.h. I'll include that header and report the same longest_pause_ms counter, so the results read alike.

For the setup, I open a frmEnvio with mostrar and stop Timer1 so the periodic tick doesn't run during the measurement. I record max(Id) from envios as the baseline. Each iteration, with timing paused, deletes everything above that Id and calls msActualizaLista. It then waits until the list is back at kBandeja rows. Next it stores 100,000 rows through outbox::Encolar inside one db::Transaction, with distinct numbers, texts and channels 1 to 3. Only after that does timing resume, so the insert cost stays out of the figure.

The measured part starts PausaMasLarga, queues the importStored emission with a zero-delay singleShot so it fires from inside the event loop, and waits. The wait is a local QEventLoop driven by a 1 ms QTimer. It checks both modelo->rowCount() and lblcont against outbox::TextoPendientes for the expected count. The row count alone isn't enough, because the count label could lag behind the rows, and the user sees both. Polling with a timer, instead of hooking a model signal, keeps the loop turning, which is what lets the pause probe see stalls.

One edge case is the iteration count. A 100,000-row refill is slow, so I fix it at three iterations. At the end I delete the imported rows again so the later benchmarks start from the usual table, then delete the window. The benchmark needs QEventLoop and QLabel for lblcont, and AppEvents.h for the signal. The file's header comment should mention the import case.